The simulator window cannot be connected to a PLC today. Only the command-line tool works with a PLC. The window should poll the PLC continuously while panel keys and set-value actions write to it. Without this, an operator cannot try a live panel against real hardware in the window.

PlcPoller currently assumes a single caller. poll(), write() and close() each use m_client directly, and close() is an inline forward to m_client->close(). That is fine for the CLI's watch loop. In the window, though, polling will run on a worker thread (OnlinePolling), while key presses and set-value writes come from the GUI thread. Two threads driving one Modbus link could interleave requests and responses on the wire. I'll add a std::mutex, m_link, that guards m_client. poll(), write() and close() each take it for their whole body, so only one request is on the link at a time. Locking inside each call is preferable to asking every caller to serialize. close() moves out of line so it can lock too.

A write that arrives mid-poll simply waits for the poll to finish. I need to make sure write() does not call back into anything that locks again, since std::mutex is not recursive. A test should run poll and write concurrently against a fake client and check that requests never overlap.